The descendants sub-list is slow on the embedded engine. Building its rows can scan registration or categorization records far beyond the base list's persons. It should read those tables person by person from the base list, so the list kind meets its time goal, with no change in the rows it gives.

In `descendants`, the first step inserts one row per registration record. It takes the base list P, inner-joins "Обследование" E on the person and type 1, then inner-joins "Категоризация" C on the registration id, with category and generation bound as parameters. The embedded engine's planner is free to reorder inner joins. It can start from C or E, filtered only by category, generation or type, which holds every matching registration, and then look up P. I want the base list to drive the loop. On that engine a CROSS JOIN keeps the written table order, so I write P CROSS JOIN E CROSS JOIN C and move the conditions into WHERE. The server plans it as an inner join anyway, so results are unchanged.

I keep `repeatsPersons` and the binds as they are. The diagnosis collection elsewhere gets the same treatment. A test can run EXPLAIN QUERY PLAN on each sub-list statement and fail on any plan line that reads a registry table other than by an identifier.